Today vek's quality notices can only be read from the text report, or from the -Ns/-Nv single-line forms. Code-scanning services cannot take in the run's notices. Users want a `--sarif=FILE` option that writes every counted notice of the run into a SARIF 2.1.0 log alongside the normal report. If the log cannot be written, the run should say so and end with a failing status rather than pass silently.

In the run driver, RunWith writes the trailer, takes exit_status(g), and hands off to Finish, which flushes and closes the report stream. The notice code will collect each counted notice into g.sarif_notices while --sarif is set, so the driver only has to write the log at the end. I do it after write_trailer and after the status is computed, so that a failure writing the log cannot cost any of the report. I also flush g.report_stream first, so the report is on disk in whatever state the log ends up in. A failed write prints the file name and reason to stderr and overrides the status with kRunFailedStatus, the same 255 used when a list file cannot be read. This is better than folding it into the notice count, which would make the failure look like a successful run with notices.

There is one edge case. Without -n, -N or -T no notices are reported, so I clear the collection and warn that the log will be empty. The log is still written, so that a pipeline expecting the file still gets one. The new header also needs including. Tests should check that an unwritable path gives 255 with the report intact, and that a run without notice flags produces an empty log plus the warning.